A serial read with a long timeout ignores a stop request. If a user asks the program to stop while it is waiting on the line, it keeps blocking until the full read timeout, possibly a minute, has passed. A stop request should end a pending read promptly: the read returns no data, and the line is not reported as dropped.

The serial comm object blocks in read() until data arrives or its configured read timeout, set through setReadTimeout, runs out. Somewhere there is a process-wide stop flag, set by requestStop() and reset by clearStopRequest(). The read loop probably does not look at that flag, so a stop raised from another thread has no effect until the timeout ends. The fix is probably for the wait in the read loop to wake up at short intervals, or on a signal, and check the stop flag. On a stop it returns 0 and leaves lineDropped() untouched, because a stop is not a line failure. Treating a stop as a hang-up would wrongly mark the line as dropped, the way ADroppedLineFailsAtOnce expects for a real drop. The write path probably needs the same check, which still needs a look.

The test should set a 60000 ms timeout at real time scale (1.0). A second thread calls requestStop after about 50 ms. The test asserts that read returns 0 well within five seconds and that lineDropped() is false. It must also join the thread, clear the stop request and restore the time scale, so later tests are not affected.